The spring reverb's per-sample loop does avoidable work on every sample. It recomputes the gain-LFO phase increment from the sample rate each time, and it wraps the diffuser and spring delay indices with an integer modulo. This is the innermost audio path, so it should be cheaper to run while the output stays exactly the same.

Right now SpringTank::processSample divides 0.37f by fs on every call to get phaseStep, even though fs only changes in prepare. It also advances diffuser.index and each spring's writeIdx with a modulo by the buffer size. Both happen once per sample, and the modulo runs once per spring line, so an integer division sits in the hot loop for no reason. I'll store phaseStep as a member and compute it in prepare right after fs is known. The member gets an initializer of 0.37f / 48000.0f to match the default fs, so it holds a sane value even before prepare runs.

For the indices, the step is always exactly one and the index starts at or above 0 and below the size, so a compare-and-reset to zero gives the same result as the modulo. I'll make the same change to the index wrapping in TapeEcho. A test should confirm that the output is bit-identical to the current behaviour across buffer sizes and after prepare is called again at a different sample rate.